A Flash item in a show hangs on screen well past the end of its movie. A two-second movie that starts at 0.1 s is still showing at about 4.9 s, because the show waits for the last frame and then three idle checks before it moves on. Movies normally loop, so the show should move to the next item as soon as the movie has played through once and starts over. Also, the window fills with the item's colour setting where the movie's own background colour should show.

Today the show treats a Flash item as finished only when playback stops on its last frame and then stays idle for three checks. The test comment reflects that: the last frame comes at about 2.1 s, yet the item is still current at 4900 ms and only changes by 5100 ms. A movie that loops never reaches that idle state on its own. I want the item to end when the movie loops. A periodic check can spot this: if the playhead is behind where it was at the previous check, the movie has wrapped. Going by the comment I am writing, the checks fall at whole seconds, so the check at 3 s sees the playhead behind its 2 s position and the show advances then.

Waiting for a fixed duration would be the other option, but the movie gives no reliable length for that, so comparing playhead positions is the more direct signal. I need to watch two edge cases. One is a single-frame movie, where the playhead never moves backwards. The other is a movie that stops itself. For both I probably keep the idle-check path. I still need to look at how the playhead is read between checks.

The background rule also flips. When the item has its own colour set (key 56), the movie's own background should now win over it. Rendering seems to be moving to our own SWF drawing, going by the new anti-aliased rasterizer, so the movie's background probably comes from that path.

The tests should pin these points. The current index is still 0 at 2900 ms and becomes 1 at 3100 ms. Afterwards the flash window is closed and no flash window is current. Pixel (1,1) reads the movie's yellow rather than the item's blue.